Requests made through the WinInet transfer control carry nothing that tells caches on the path not to answer them. A proxy can therefore hand back a stale inventory. Every request, GET and HEAD alike, should ask caches to pass it on to the server, in forms that both HTTP/1.0 and HTTP/1.1 caches understand.

Today the WinInet transfer control sends its requests without any cache directive. Any proxy between us and the server may serve a cached inventory and never forward the request. That is why the server's own listing can look out of date. The fix needs two header fields. "Pragma: no-cache" is what HTTP/1.0 caches read, and "Cache-Control: no-cache" is what HTTP/1.1 caches read. Sending only one of them leaves the other kind of cache free to answer. Both fields have to go on every method, and HEAD as well as GET, because a stale HEAD answer misleads just as much.

To test this I need to see the raw header the server receives. I am giving LoopbackHttpServer a RequestHeaders accessor. It keeps each request's header text, from the request line through the fields, in arrival order and under the same mutex as request_lines_. The test runs one default request and one "head" request against "/ok". It asserts that exactly two headers arrived. It then checks that each one contains both fields, framed by CRLF, so that only a whole field line matches.